Dialogs have no editable combo box: a control where the user can either type a value, such as a device address, or pick one from a list. Multi-line edits are also limited. The program can only replace their whole text. It cannot add to the end without disturbing the user's caret and selection. It cannot tell whether the user has edited the text, find where the caret sits as a byte offset, count lines, scroll to the bottom, or learn the visible height. Log-style and input panes need all of this, and a CR LF pair split across two writes must still show as a single line break.

Right now `DialogWindow::create` builds a drop-down list, but nothing where the user can type. For a drop-down, `text` returns an empty string when no item is selected. A multi-line edit is a `QPlainTextEdit` whose `setText` just calls `setPlainText`. `lineCount` and `scrollToEnd` only handle the rich view (`QTextEdit`). Any other control gives 0 or nothing happens. The surface interface has no calls for appending, the modified flag, the caret, or the content height, so callers cannot do any of these things.

For the combo box I'll use an editable `QComboBox`. I'll set `NoInsert` so pressing Enter does not add the typed text to the list. It starts at index -1, and both the box and its line edit get the accessible name. Its `text` is whatever is in the edit field, which differs from the drop-down. `setText` calls `setEditText`. Choosing from the list sends `SelectionChanged` through `activated`, and typing sends `TextEdited` from the line edit, the same as a plain edit. One catch is `insertItem`. It already forces the index back to -1 when nothing was selected, and on an editable box that would wipe what the user typed. So I'll save `currentText` first and put it back.

For appending I won't call `setText(text + piece)`. That rewrites the whole document and loses the caret and selection. Instead I'll put a `QTextCursor` at the end of the document and insert there. The hard case is a CR at the end of one piece followed by an LF at the start of the next. `fromSurfaceLines` converts each piece separately, so that pair would become two breaks. I'll keep a per-control `endsWithCr_` flag, update it in both `setText` and `appendText`, and drop the leading LF when the pair joins up. Program writes run under `Quiet` and clear the document's modified flag afterwards. That way `isModified` reports only what the user changed, and no notifications fire.

`lineCount` for a plain edit has to count wrapped lines. I'll force the layout with `documentSize()` and then read the document's `lineCount`, with a minimum of 1 so an empty control has one line. `scrollToEnd` can just set the scroll bar to its maximum, because the plain edit scrolls by paragraph and needs no full layout. `selectionStart` must return a byte offset into `text(id)`. I'll convert the text to the left of the caret with `toSurfaceLines` and measure that. This counts a CR LF as two bytes and a double-byte character as two. For single-line controls, a `lineEditOf` helper returns the `QLineEdit` for a plain edit and the line edit inside a combo box. Append, the modified flag, the caret and the selection then share one code path. `clientHeight` uses the viewport of a scroll area, and otherwise the widget's height.

The header needs the new overrides, the helper, a forward declaration of `QLineEdit`, and the `endsWithCr_` map. The interface needs documentation for each call. The in-memory test surface probably needs the same behaviour so that logic tests match the real window: an editable text, a modified flag, and items for the combo box.

The tests should check the following. Typing into the combo box gives its text and a `TextEdited` event. Inserting an item keeps the typed text and leaves the selection at -1. Selecting an item shows that item. `setText` on the combo fires no event, and `activated` sends `SelectionChanged`. For appends, each case should match what the whole string passed to `setText` would show. That includes a CR LF split across two appends, a lone CR followed by text, and double-byte text split across pieces, each with the right line count, the modified flag still clear, and no events. Finally, the caret at the end of "中a\r\n" should be at byte 5, and typing by the user should set the modified flag.